An administrator has no way to ask the program to check the data files on demand. Damage to TPLDATA.DAT or USERS.DAT is found only when an ordinary read happens to meet it, and until then the store keeps writing over a file that might still be recovered. We need a command the administrator can run that checks both files and reports the result. It should name each damaged file along with its backups, or say that both files are sound. A damaged file found this way should stop writes exactly as damage met during normal work does.

Today damage enters the store only through `Store::Impl::noteDamage`. When a read meets a damaged page, that function works out which file is at fault, sets `damage`, turns on `PRAGMA query_only`, and calls the damage listener. `Store::quickCheck` runs SQLite's quick check on one schema and hands the verdict back to the caller, and that is all it does. A quick check that finds damage therefore leaves the store fully writable, which goes against the whole point of stopping writes on a suspect file. The shell has `damageText`, which writes the message for a damaged file and its backups. There is no command that runs the check and builds a message from its result.

My plan is to pull the "mark as damaged" step out of `noteDamage` into `setDamaged(Damage, bool tell)`. It returns early if the store is already damaged, so the listener still fires only once. It also takes a flag that decides whether to call the listener. `quickCheck` will call it with tell set to false whenever the verdict is not "ok", naming the file as the folder plus USERS.DAT or TPLDATA.DAT. I keep the listener quiet here because the administrator's check shows its own message, and a second dialog from the listener would repeat it. Putting the write stop inside `quickCheck`, rather than in the shell command, means every caller of the quick check gets the same protection. The shell cannot reach `query_only` anyway.

In the shell, `checkDataFiles(Store&, Translator)` returns a `FileCheck` with a `sound` flag and some text. It checks Data and then Users. If the check itself fails with an error, that counts as not sound and produces its own "could not be checked" message. A damaged file gets `damageText` for that file. If both files pass, a single message names both paths and says they are sound. The parts are joined with blank lines between them. The desktop frame gets a `kCheckDataFiles` action that runs the check under a busy cursor and shows the text, with a warning icon when a file is not sound.

There are some edge cases to think through. If the store is already damaged from an earlier read, `setDamaged` keeps the first damage and does not call the listener again. If only the data file is damaged, the Users check should still come back "ok", and the text must not name USERS.DAT. A check on a sound store must not change anything, so writes carry on as before.

For the tests, I'll move the fill-and-damage setup (1,500 assignments, then random bytes over the middle of the data file) into a helper so the old test and the new one share it. The new test runs `checkDataFiles` on the damaged folder and checks several things. `sound` should be false. The text should contain the full TPLDATA.DAT path followed by "is damaged", and should not mention USERS.DAT as damaged. The listener should never have been called. `damage()` should be set, and adding a Person should fail with `kAccessDenied`. A second test on a fresh folder should find "both are sound", no damage, and a successful add.